Restoring a long saved file list into the file list control is slow. Each file is appended as its own row, so every file fires its own model insertion signal. Each file also triggers a case-insensitive duplicate scan over every row already listed, which makes the whole restore quadratic. A large list should load in one go and stay responsive, while the rules for accepting and rejecting files stay exactly as they are.

Today FileListModel::AppendRow pads the row's texts to the column count and wraps a single row in beginInsertRows/endInsertRows. The control calls it once per file. Before each call, FileListModel::FindPath walks every row comparing paths with Qt::CaseInsensitive. For n files that means n insert signals and O(n²) comparisons. I will give the model a bulk append that does one beginInsertRows over first to first+size−1, pads each row and emits checksChanged once. The old single-row AppendRow simply forwards to it. An empty batch returns early, because beginInsertRows with last < first is invalid.

To make the duplicate test cheap, I keep a hash from a case-folded path key to the number of rows holding it. AppendRows increments the count, and RemoveRow decrements it, erasing the entry at zero. I use a count rather than a set because nothing in the model forbids duplicate paths. FindPath returns -1 straight away when the key is absent, and otherwise still scans for the index. Folding must treat as equal everything the Qt::CaseInsensitive compare does, or FindPath would wrongly return -1; that edge needs a look. Other paths that change m_rows or a row's path, such as a reset, must keep the hash in step; I still need to check them. Tests should cover: a batch gives one insert signal, re-adding a path in a different case is refused, and removing one of two equal-key rows still finds the other.